Right now the Qt build of the application starts by just showing the main window. None of the usual startup work happens. Format settings are not initialised, so German decimal commas do not appear in widgets. The data-root folders and temp folder are not prepared, and saved settings are not loaded. The personal and common databases are not opened, and settings are never saved on exit. The application needs a full startup and shutdown sequence. A fresh install should then produce a usable program that creates the personal database and asks for the logbook header. Problems should be reported instead of silently ignored.

Today, main sets up the QApplication and the Qt user-dialog seam, then creates a TMainform, shows it and runs the event loop. Nothing runs before or after that. The global data objects DataPriv and Datacom are probably still null. Any form code that touches them, or that depends on the format settings, directories or loaded settings, therefore runs against uninitialised state. The startup order is the fix: initialise formats, set the German locale as the QLocale default so widgets format numbers with a decimal comma, create the directories, clear the temp folder, fix the stored window show state, then load settings.

InitDirectories can fail in two ways. It can return false, which I treat as already reported, or it can throw EInOutError, which I show to the user with ShowInfo. Both paths need to reset the user-dialog seam before returning 1, because the dialogs object lives on main's stack. The databases come next. Constructing TDataPriv may create a fresh personal database, and that needs the logbook header. I register a Stammdaten editor callback that builds the company list from FirmenTabelle, prefills AktFirma and the Settings::User fields, and writes them back only if the dialog is accepted. I also install a progress-form sink for database work before either data object is constructed. TDataPriv is built before TDatacom so the personal database exists first.

The main window goes in its own scope so it is destroyed before teardown. I want it gone before SaveSettings runs, because its destruction may write window state, and before the data objects are deleted. SaveSettings failures are caught and shown rather than aborting shutdown. Then Datacom and DataPriv are deleted in reverse order and both sinks are cleared. A test should pin down two things: a missing data root exits with code 1 without leaving a dangling dialog seam, and a new personal database triggers the editor callback.